How a command-line extract run ends has no in-process tests. Nothing covers the exit status when a crawler finishes, reports a message with or without items, fails with an exception, or is stopped with Ctrl-C. Nothing checks whether the collected rows reach the output file in each of those cases, or whether the command leaves the process's SIGINT handling as it found it. Scripts depend on that status and users depend on that file, so a regression here would go unnoticed. I want these outcomes covered against the real row writer.

RunExtractCommand takes the argument list, an output directory and a set of three crawl callables, probably one per platform. That lets me drive it inside the test process with fake crawlers instead of launching the executable. The existing tests in this file cover settings, break points and the second-instance lock. None of them check what the extract command returns or leaves on disk once a crawl is over, and that is the gap I want to close.

I'll make it a data-driven test with five rows and one lambda parameterised by the row. The lambda emits a given number of items, optionally calls showMessage, optionally throws a std::runtime_error, and optionally raises SIGINT. Then it calls ctx.stop(), as a well-behaved crawler does. Each item goes through a small helper. It sets ctx.state.collectedCount, builds an ItemRecord whose title contains double quotes, shows the values with ShowGridRow, and hands the record to ctx.writer.EmitItemRecord. That is roughly what a real item parser does, so the writer and its quoting run for real and aren't faked.

The expected outcomes are these. A clean run of two items exits 0. A message with zero items is a failure and exits 1. A message after one item still exits 0, since the items count. A Ctrl-C after one item exits 0. A crawler that throws after one item exits 1. In every row the output PaiPai_1.csv exists exactly when at least one item was emitted. That includes the throwing case, so rows collected before a failure must still reach disk. The arguments are --agree, --platform paipai, --format ebay and a shop address ending in /1. Those are what should produce that file name.

The interrupt case needs care. After std::raise(SIGINT), the stop request probably arrives through the event loop rather than straight from the handler. So the crawler pumps ctx.window.processEvents() until ctx.state.stopRequested is set, with a limit of 1000 turns so a broken handler can't hang the test. Right at that point it records whether the output file already exists. The test then requires that it does, because stopping must write what was collected before the crawl winds down.

The run also must not leave its SIGINT handler installed afterwards. I'll capture the current handler before the run by installing SIG_DFL and putting the old one straight back. After the run, I'll swap the old handler in again and compare the returned value with it. A leftover handler would make that comparison fail. It also restores the process state for later tests either way.

This needs includes for CollectContext, ExtractCommand, RunState, WindowInterface, ItemRecord and RowWriter, plus csignal and stdexcept. The other outcomes may depend on behaviour in the command itself that I still need to check: the exit code after a message, and writing on a throw. If any row fails, the command changes, not the expectations.